Several framework test files each define their own identical hex-encoding helper for embedding picture bytes in form descriptions. One version takes `Bytes`, another `std::vector<uint8_t>`. The duplication should go, leaving a single shared helper that every test can use, so the encoding stays consistent and new tests don't copy it again.

The ImgList test file and the bars-form test file each carry a file-local `Hex` that turns bytes into uppercase hex digit pairs, the form the description format uses for binary data. The bodies match exactly, and only the parameter type differs (`std::vector<uint8_t>` versus `Bytes`). I want one definition in the shared fixture header that defines `FrameworkTest` in `fwtest`. Since it sits in a header, it must be `inline` to avoid multiple-definition link errors. The header also needs `<cstdint>` and `<string>` added.

The shared version takes `std::vector<uint8_t>`. The callers passing `Bytes` probably still compile, as long as `Bytes` is that vector type or converts to it, and that needs a quick check. The local copies then come out of both files, which otherwise might clash with the header's `Hex` or make calls ambiguous, depending on their namespaces. Output stays the same, so the existing picture tests serve as the regression check.